When saving a report as PDF fails, the error dialog takes its explanation straight from the raw status cause. Other places are moving to shared status-to-text helpers so that failure reasons read the same everywhere. This PDF-save path should produce its failure text the same way.

In saveAsPdf, a failed writeReportPdf ends in a Critical message box: "Не удалось сохранить отчет в файл %1\n%2". The path goes in the first slot and the second is filled directly from written.cause(). Elsewhere, Status is being rendered through the helpers in messages/status_messages.h. Bare causes embedded in a sentence go through statusCause, and standalone messages use statusMessage(...).text. Here the cause is interpolated after the file name, as in the collect window's save-list error, so statusCause fits. statusMessage would wrap it as a full message, which is not what this slot wants.

The work is small: include the header and swap written.cause() for statusCause(written). The caption, the icon and the early return on an empty path stay as they are. Whether statusCause returns the same text as cause() for a PDF write failure still needs a look. A test could force writeReportPdf to fail and check that the second line of the message equals statusCause of the returned Status.